The last test in the login model test file, ANewCatalogFromTheHostNeedsCodeUserAndPassword, sits after the anonymous namespace's closing brace, so it lives outside that namespace, unlike every other test. All of the file's tests should sit inside the namespace, with the namespace closing at the end of the file.

Right now the anonymous namespace closes right after AnEmptyCatalogCodeIsRefusedBeforeAnythingHappens. The next test, ANewCatalogFromTheHostNeedsCodeUserAndPassword, was probably appended after that brace by mistake, so it is the only test outside the namespace. It still compiles, because the LoginModel fixture is declared before it in the same translation unit, but its generated symbols get external linkage. That is inconsistent with the rest of the file and could clash with a same-named test elsewhere.

The simplest fix is to move the closing brace, with its namespace comment, to the end of the file after the last test. Opening a second anonymous namespace around just that test would also work, but it is noisier and leaves two blocks where one will do. The test body stays untouched. Nothing should change in behaviour: the test runs and checks the same CatalogType and CatalogCode expectations as before.